LSCM::solve() gives no information about how a run went. After a solve, nobody can tell how long pinning, system assembly and the iterative solve each took, or how many iterations the solver needed and what error it reached. We want these figures for the last solve available from the LSCM object, so parameterization runs can be benchmarked and compared.

Right now solve() runs pin_vertices, build_system, solve_system and write_back in sequence and records nothing. Inside solve_system the Eigen iterative solver already knows its iteration count and achieved error, but that is dropped once solveWithGuess returns. I'll give LSCM a statistics member with a const accessor. I'll time each of the first three phases with std::chrono::steady_clock, which is monotonic and so fits intervals better than system_clock. A small seconds_since helper in the anonymous namespace keeps solve() readable. write_back is left untimed.

Iterations and error have to be read from the solver right after solveWithGuess. They are stored before the info() check, so a failed solve still records them even though it throws. If an earlier step throws, the later timings are never written and stay as whatever the previous solve left. A test should check that after a successful solve the timings are non-negative, the iteration count is at least zero, and the relative error is finite.